With --step-play, each 32 ms audio step is followed by only 40 ms of the editor's loop. That is barely longer than the editor's 33 ms timer, so a tick delayed by a slow paint can miss the step. The picture then depends on machine timing, which is exactly what --step-play is meant to prevent.

Today --step-play renders kStepSeconds (0.032 s) of audio. It then pumps the editor's loop for kStepPumpMilliseconds, which is 40. The step is shorter than the processor's 1/30 s message interval, so at most one visualization message arrives per step. The idea is that the editor's 33 ms timer fires within the pump and shows that message. But 40 ms leaves only about 7 ms of slack. If a paint runs long, the next tick comes late, and the step can end before the timer consumes the message. Whether a message is shown then depends on how fast the machine paints.

I am raising the pump to 100 ms, about three timer intervals, so a late tick still falls inside the step. The cost is a slower run, which this mode already accepts. Making kStepSeconds smaller would not help, because the late tick is the problem. The usage text quotes the figure, so it and the constant's comment need updating together. A test should check that repeated step-play captures on a loaded machine come out the same.